Two core tests, StartsWaitingForAnIrisCaptureLeaveItsUnitsRemovalToThePool and StopBeforeAWaitingStartsAddTellsTheControllerAndKeepsTheScanner, both open with the same four-step sequence. The operator stops the added scanner with hold, the test expects the DM Removal message, and then it polls until the scanner's URI is empty. The sequence is copy-pasted, and the two copies have already started to differ in their comments. Any future test that needs the same setup would copy it a third time. The stop sequence should be written once, shared by the fixture, and read the same in every test that uses it.

Right now each test does the stop inline. It asserts that core->StopDeviceCallback(0, 1) returns 1 and that NextDm("Removal") is non-empty. It then sleeps in 5 ms steps, up to 1000 times, while core->GetDeviceURI(0) is still non-empty, and finally asserts that the URI is "". In the second test a comment explains that the removal has ended, and has reported to the controller, once the URI is gone. The first test has no such comment. So the knowledge lives in two places and is already drifting.

I'll move the sequence into a protected fixture helper next to the other setup helpers such as StartScannerAnnounced, and give it a comment describing what it guarantees. That is the stop with hold, its DM Removal, and the end of the removal with its report to the controllers. The helper uses ASSERT_*, and gtest's ASSERT only returns from the function it sits in. So a failure inside the helper would let the calling test carry on and go on to use a scanner whose removal never finished. To avoid that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. Returning a bool and asserting on it would also work. But it fits worse with helpers that make several assertions, and it would hide which step failed.

The loop count, the sleep interval and the exact assertions stay as they are, so timing and behaviour don't change. Only the wording of the comment is unified. In the second test, the controller's "idle" state check happens before the stop and stays in the test, because it belongs to that test's scenario and not to the stop. After the stop, both tests read fp.Count("Zarn_Main_Initialize") and start an iris capture, and that logic also stays in the tests.

This is a pure refactor, so no new test is needed. The check is that both tests still pass, and that forcing a failure inside the helper, for example by expecting the wrong return value, aborts the calling test rather than letting it continue.